Changing the wallpaper on a plain X11 root is slower than it needs to be. The changer first writes wallpaper.bmp, which the desktop keeps, and only then scales the picture it already holds and uploads it to the X server. So a change costs the sum of the two steps, and the benchmark against xwallpaper --zoom reflects that. The upload does not need the file, so it should overlap with the write, and a change should cost only the longer of the two. If the file cannot be written, nothing new may appear on screen and the current wallpaper must stay intact.

Today X11RootWallpaper::SetImage does everything in one pass on one connection. It opens the display, reduces the image to cover the screen, and interns _XROOTPMAP_ID and ESETROOT_PMAP_ID. It reads the old pixmap ids from those properties, uploads the new pixmap, kills the old retained client when both properties name the same pixmap, and then rewrites both properties. Last, it sets and clears the root background, switches to RetainPermanent, and drops the connection so the pixmap survives. All of this runs only after the caller has saved the bitmap, so the file write and the upload happen one after the other.

The expensive part that needs no file is the scaling and the upload. Everything after the upload is what makes the change visible. I split SetImage at that point. PrepareRoot opens the display, reduces the pixels, reads the old ids, uploads and syncs, then returns a small struct that owns the connection. ShowPrepared then kills the old client, writes the properties, sets the background and switches to RetainPermanent before resetting the connection. If the struct is dropped instead, the connection closes in the default close-down mode and the server frees the pixmap. That gives "a step that is dropped leaves nothing behind" at no extra cost. SetImage becomes prepare-then-show, so its behaviour stays the same.

On the base class I add a virtual PrepareSet that returns the show step as a std::function. The default captures the path and calls Set, because file-based backends can do nothing until the file exists. The X11 override prepares from the picture and returns a lambda holding a shared_ptr to the struct. It falls back to the base version when the picture is null. A free function, WriteAndSetWallpaper, runs PrepareSet on a std::thread while the caller's write runs on the calling thread. It joins, then returns false without calling the step if the write failed. Otherwise it runs the step. The picture is only read by both threads, and the Xlib connection is used by one thread at a time, because the step runs only after the join. The step may run on a different thread from the one that prepared it, but never at the same time, and I document that.

Edge cases matter here. PrepareRoot returns nullptr when the display cannot be opened or the reduced image is null, so the lambda checks prepared. I also guard for ShowPrepared being reached twice, since it resets the connection. The old pixmap ids are read during prepare, which leaves a window between reading and killing. The error trap in ShowPrepared still covers a stale id, as before. I keep the trap during prepare as well, because UploadPixmap takes it.

Outside this file, the changer should call WriteAndSetWallpaper instead of Save followed by SetPicture. The benchmark should do the same. It then reports write and set as one overlapped figure, and the separate set timings go away.

Tests need to pin down three things on Xvfb. First, a successful write shows the picture. Second, a failed write leaves the previous pixel, the previous _XROOTPMAP_ID and that pixmap alive. Third, a null picture falls back to reading the file. With a fake backend, a failed write must make no Set call, and a successful one must reach Set only after the file exists. A false result from Set must come back as false.